In the finance search dialog, the "more than" amount field silently drops keys it cannot take. Typing "1e5" leaves "15", and a tenth digit after nine is cut, and the user gets no word about either. The field should tell the user, beside the edit and not in a message box, why a key was refused. That way the user knows the input was changed and why.

Today the amount edit in TFm_FinanceSearch filters its keys. "1e5" becomes "15", and "1234567890" stops at "123456789", but nothing explains why. The same quiet dropping shows up in the stock trade and bookkeeping editors. There the fix gives each number edit an inline note that can be read back through ui::InputNoteOf on the QLineEdit. I want the search dialog held to that same promise, so I'm adding a test to the ledger window test that already drives this dialog.

I won't route the note through the prompter. A modal box on every stray key would be hostile. The test should confirm that seams.prompter.asked does not grow while keys are refused. For each case it checks two things: the text left in Edt_MoreThan ("15" and "123456789"), and the exact note. For "1e5" the note is "“1e”不是有效的数值。". For the length cut it is "此处最多可输入9个字符。". The "1e" case shows that the note quotes the text as it would have stood, not just the bad key. After that, the existing check still applies: "-." is refused on BitBtn1 and the dialog stays open. The note messages and the nine-character limit come from the shared number edit, so this test mainly pins down that the search dialog uses it.